The book's tree has no commands of its own yet. Users cannot add or name items through a dialog, and deleting an item cannot be taken back. We want tree commands: asking for an item's name, with the tree following each keystroke; deleting items in a way that can be undone; and resetting the note pane's typing format for a fresh item. All of this should be testable, so the book test fixture needs to drive these commands without real dialogs or a real window.

The test fixture already puts together the book, its item display and the book commands over fake panes, prompts and dialogs. It has nothing for tree commands. The new tree commands need two things the fakes cannot give yet. The first is a way to ask for an item's name. In the program that is a modal dialog, which a test cannot click through. The second is the note pane's reset of its typing format, which the note interface now declares, so FakeNotePane has to override it or the fixture will not compile.

I am putting the naming behind an interface that takes two callbacks: one told of each keystroke, and one saying whether a name is acceptable. That matches how the real dialog will be driven from the window. The fake can then replay a script in FakeItemNamer. It types each name one prefix at a time and records each prefix in typedSoFar. It offers the name and accepts the first one that passes. When the script runs out it returns nothing, the same as Cancel. It also counts how often it was asked. That lets tests pin down that a rejected name leads on to the next one rather than ending the dialog, and that live tree updates see every prefix. It also lets them check when the dialog is never opened at all.

The fixture builds TreeCommands after bookCommands, from the book, display, note, page, arrangement, commandState, prompter and the namer. Member order matters here, so namer has to be declared before treeCommands. For resets, I count calls in typingResets so tests can check that a new item starts with plain typing.